The Operations test fixture sets up and tears down a running container by hand: it resets logging, creates the manager, and builds Power and Com for a given channel port. Other tests probably need the same setup. That boilerplate should live in one shared fixture, so each test that needs a running container does not copy it and fall out of sync.

Today Operations derives straight from ::testing::Test. In SetUp it calls logDestroy, ryn::createManager and caches gpPDA_Manager in manager_. In TearDown it calls CloseService and ryn::destroyManager. Its run(channelPort) fills a ComOptions with servicesPort 0 and the given channelPort, installs a new Power and a new Com, adds a RuvaloPrinter, and sets state to 1. Only the printer is specific to this suite, since it scripts a terminal. Everything else is generic container bring-up that other suites would otherwise copy.

I'll move that generic part into a shared RunningContainer fixture in terminal/running_container.h. It will own manager_, SetUp, TearDown and a run(channelPort) that builds Power and Com and sets state. Operations then inherits from it, calls RunningContainer::run, and adds only the printer. Its power() and com() helpers stay local.

One point needs checking: the base run must still set state to 1 the same way, and the printer must be attached after Com exists, just as now. manager_ has to be protected in the base so these accessors still compile. The existing Operations tests should keep passing unchanged. That is the check that the refactor keeps behaviour.